When the calculator exits, any results in the record that were never saved to a file are lost without warning. Closing the program should ask about an unsaved record, as it does for other unsaved work. The user should be able to save it first, discard it, or cancel and keep the program running.

Right now ProgrammBeenden returns void and always ends the program. MDIForm_QueryUnload just calls it, closeEvent always accepts, and cmdExit_Click calls close() unconditionally. The comment even says closing is never cancelled. So there is no point where a user's answer can stop the exit. I'll make ProgrammBeenden return bool. When ended_ is already set it returns true. Otherwise it asks MayDiscardRecord, which I'll add as a shared helper that probably also reuses the record-saving code from frmDruckblatt. If that says no, it returns false before setting ended_ or writing the session. MDIForm_QueryUnload passes the result on, closeEvent ignores the event on false, and cmdExit_Click closes only on true.

For the "unsaved" flag, the record sheet has to separate its own setPlainText in ShowRecord from real user edits. Delete List should count as discarding on purpose. The test needs to cover several cases:
- A header-only record is not asked about.
- Cancel keeps the window up and writes no session.
- Yes followed by a cancelled save dialog also keeps the program running.
- Yes with a file saves the record and ends the program.